The pagination widget's C++ code defines its own private helper that turns a Python value into a 64-bit whole number. Other parts of the extension need the same conversion, with the same rules and the same error behaviour. Keeping separate local copies means they can drift apart. The goal is for the pagination code to use one shared conversion used project-wide, with no change to what the widget accepts or raises.

At present this file defines `whole_number`, which passes the value through the local `as_index`, calls `PyLong_AsLongLong`, and throws `py::error_already_set` when the result is -1 and a Python error is set. It is used in `window_inputs` for the count and for the final boundary, first and last values. It is also used in `create_page_buttons` to clamp `_page_items_at` against the layout's `count()`. I want one definition that lives in the shared `vk` namespace, so the local copy goes and every call site becomes `vk::whole_number`. `as_index` stays here because `window_inputs` still uses it directly on the boundary, sibling and current values. I am not renaming or inlining anything else. The helper file is already being reworked around shared lookups, such as the new builtin accessor next to `require_exact_type`, so the shared conversion probably belongs there too.

The shared `vk::whole_number` still needs checking. It has to declare `long long` as its return type. It also has to keep the same index conversion, including the exact `TypeError` for non-integers, and the same overflow behaviour for values past 64 bits, which the comment on `count` relies on. It must also be declared in a header this file includes. Tests should cover a few cases: a float or string count fails as before, an int subclass or an object with `__index__` is accepted, and a count too large for 64 bits raises `OverflowError`. Page item placement with `_page_items_at` larger than the layout count should still clamp to the end.